Several modules each carry their own private helper for stripping leading and trailing white space, and they do not all agree on which characters count. The add-task code exposes one of these to the dialog as a public helper. There should be one shared trimming routine so that folders, file names and URLs are cleaned the same way everywhere.

In this file, an anonymous `IsWhite` recognises space, tab, newline, carriage return, vertical tab and form feed. The public `addtask::Trim` walks inward from both ends over those characters and returns a new `std::string`. `NormaliseFolder` and `ChooseBaseName` both call it. The dialog also calls `addtask::Trim` for the saved start folder and the typed URL. Other modules have near-copies: `TrimBlanks` and a local `Trim` over the same six characters, and a `Trimmed` that only strips space, tab and carriage return.

I'll drop `IsWhite` and `Trim` here and call the shared platform routine from `platform/Text.h`. It probably returns a view, so I'll build the `std::string` explicitly before `folder.push_back` or the empty check. The dialog call sites have to switch to it. The declaration of `Trim` in the add-task header probably needs removing too. Existing tests of `Trim` should move to the shared routine. They should check that all six characters are stripped at both ends, that all-blank input gives an empty result, and that inner spaces are kept. `NormaliseFolder` should still add exactly one trailing slash, and should leave empty input empty.